Saving the settings file reports only success or failure, so the user never learns why a save or load went wrong. Saving also replaces the file by renaming a new one over it. That splits hard links, drops the owner, group and extended attributes such as ACLs, and fails outright in a folder that allows no new files. A folder at the settings path is quietly treated as no file at all. Saves and reads should give a readable reason, and a save should keep the file as it is.

Today ReadFileBytes uses QFileInfo. Anything that is not a regular file, a folder included, counts as Missing, so a save would go ahead and a load would be skipped. An unreadable or oversized file comes back as Unreadable with no reason. WriteFileAtomically resolves links by walking QFileInfo::symLinkTarget. It writes a temporary file beside the target and renames it over, keeping only the permissions, and it returns a bool. That design causes the real damage: a rename breaks a file with more than one link and loses ownership and xattrs.

I give FileBytes an error string. ReadFileBytes will stat the path before opening it, because opening a device can have effects of its own. Nothing at the path, including a dangling link, stays Missing. A folder, device, pipe or too-large file becomes Unreadable with a reason. WriteSettingsBytes returns a SaveResult carrying the reason. It still replaces a file that has one link, but first it copies over the owner, group, mode and xattrs. If any of those cannot be carried over, or the file has more links, or the folder refuses a new file or a rename, it falls back to updating the file in place. In every case the file ends up whole and flushed, with nothing left beside it. Names go through FileNameToBytes so that names that are not UTF-8 still work.

Callers need updating. SaveSettingsFile should return a SaveResult with reasons. The main form should use ExistsAt rather than QFileInfo::isFile, so that a folder at the path is reported instead of ignored. Tests should pin down hard links surviving a save, a link staying a link, a dangling link's target being created, a read-only file failing unchanged, and a folder or pipe being refused with a reason.